While the updater stages, commits or rolls back files, the window only shows a status line, a details button and the log. Nothing shows how far the file work has got, so on a large update the window looks stuck. The window should get a progress bar on the button's row that appears only during the file phases. It should show the share done exactly, even for totals of several gigabytes, and be hidden otherwise. Language module layouts should be able to place it by name (ProgressFiles: TProgressBar), like the other controls.

The Windows view today creates the window, a static label, a push button and the multi-line edit control. Its per-control state sits in fixed arrays of four: colours, font specs, fonts, brushes and tab orders. Window maps each TControlId to its HWND. The shared interface gains a fifth control, ProgressFiles, plus kControlCount, so every array here has to be sized by that constant. The progress bar also needs a default in each initialiser: clBtnFace for its colour and -1 for its tab order. It takes no input, so it is no tab stop. The Linux view gets the same defaults, and the two should agree.

I create the bar with PROGRESS_CLASSW from commctrl.h, with PBS_SMOOTH and without WS_VISIBLE, so it starts hidden until a file phase begins. If it fails to come up, the constructor reports it through the same ThrowLastOsError check as the label and the button. Common controls may need comctl32 linked and InitCommonControlsEx called before the class is registered. That still needs a look in the build and the startup code, because a failed creation would now abort the window.

The interface adds SetVisible/Visible and SetProgress/ProgressPosition/ProgressMaximum. For SetVisible I use ShowWindow with SW_SHOWNA, so showing the bar never takes activation from whatever the user is doing. I skip FormUpdater, because the interface says the window itself is shown and closed through Show and Close. Visible reads the WS_VISIBLE style bit rather than IsWindowVisible. The contract is "what was set, whether the window shows or not", and IsWindowVisible would answer false while the form itself is hidden.

SetProgress sends PBM_SETRANGE32 with the maximum in lParam, then PBM_SETPOS. After that it calls UpdateWindow, because the contract says the bar is drawn at once: the worker stays busy until its next report, and a pending WM_PAINT would not get through. I could keep the values in members, as the Linux view does, where FLTK only keeps floats. Instead I read them back from the control: PBM_GETPOS for the position and PBM_GETRANGE with FALSE for the upper limit. The native control holds them exactly as ints, so this avoids a second copy that could drift. The bar only counts in int, so totals past that range are for the form logic to scale down before calling. The interface states 0 <= position <= maximum and 0 < maximum, and I rely on that here instead of clamping.

Colour: SetColor already resets the brush and invalidates the control, but the bar does not ask its parent for a brush the way the static and edit controls do. So for ProgressFiles I also send PBM_SETBKCOLOR with the colour as a COLORREF, falling back to clBtnFace. That colour is the groove; under a visual style the theme draws its own. ToColorRef is defined further down in the file, so it needs a forward declaration near Index.

Tests should pin down three things. Without a layout entry, the bar takes the rest of the button's row: left 81, top 32, width 267, height 25 with the built-in button. A wider button moves it. A module layout naming ProgressFiles places it exactly. The bar is hidden outside the file phases and found as "progressfiles". Position over maximum matches the share of the whole within 1e-6, including a 5 GiB of 6 GiB staging and a Commit with zero of zero reading as full. An empty progress report hides the bar again.